When the GUI is built as a static library and linked into the application, the pictures, glyphs and alarm sound embedded in it go missing at runtime. Icons and images come up blank and the alarm stays silent. Those embedded assets need to load reliably whenever the main window is created.

The assets resource (pictures, glyphs and the alarm wave) is compiled into the GUI library. Nothing in the final executable refers to its generated initialiser, so when the library is linked statically the linker can drop the object and the resource never registers. Right now the TForm1 constructor just stores ProgramFolder and builds its models, and it assumes the resources already exist. Any lookup of a ":/..." path then fails without an error. The fix is to call Q_INIT_RESOURCE(assets) before anything loads those assets. That reference forces the linker to keep the object and registers the resource.

The macro declares a function in the namespace it expands in. So I'll call it from a file-scope static helper outside the anonymous namespace and invoke that helper at the top of the constructor, before any widget setup. I'd rather do it there than in main(), because the window owns the resources and tests that build TForm1 directly get them too. Registering again when more than one window is created should be harmless, though that is worth confirming. A test should construct TForm1 and check that a known ":/" asset, such as the alarm wave, opens.